Every headless run keeps a record of every text drawn, because the test reset switches the drawn-text log on and the header says it records by default when headless. A timed headless run (KVPDA_RUN_SECONDS), for example one whose start-up raises a message box that nobody answers, keeps that record for no purpose. The log should stay off and empty until a test asks for it. It should be off again after a reset.

At present TestDriver::Reset calls TextLog::Enable(true) and then Clear, so every test and every headless run records drawn text whether or not anything reads it. I want the log to be opt-in. Reset will disable and clear it, and a new TestDriver::RecordDrawnTexts will switch it on. I prefer that to having tests call TextLog::Enable directly, because the driver already owns test state, and the "turn it on" step then stays next to Reset, which turns it off again.

Existing tests that read TextLog or tap drawn menu items now need that call first. The BaseTest reply test is one. Other users still need a look. The comments in DC.h and TestDriver.h have to describe the new default, including that TapText finds menu items by drawn text only while recording.

The font test should pin down that nothing is recorded before RecordDrawnTexts, and that text drawn before it is never found afterwards. After a second Reset the log should be off and empty and stay empty on further drawing. The app test should check that a timed run leaves no entries.